Setup scripts and their payloads name paths, and the installer starts programs. Today nothing holds those paths to a single rule. A host path such as "/etc/passwd" gets through MapPath as a host path. A path like "%SystemRoot%\x.dll" is not understood at all. Links and folders controlled by others along the way are not reported against the attribute that named them. The wanted outcome is a check on every such path: it must be a Windows drive path, optionally starting with a known machine variable, and it must land inside the system root. Any other form is refused with a clear reason, so that scripts fail plainly instead of reaching outside the root.

Today MapPath sorts a path three ways. A drive path is walked below the root by MapDrivePath. A UNC or "\\?\" path, a colon, or a name Windows forbids is refused. Anything else is treated as a host path and only has its backslashes turned into slashes. That last branch is right for the program's own files, but it is wrong for what a setup script names: "/etc/passwd" or "a\b" would quietly become host paths. MapPath also knows nothing of "%NAME%", so a path using %SystemRoot% is taken as a host path.

I keep MapPath's fallback for host paths and add a stricter rule next to it. CheckWindowsPath judges the text alone and returns 123 with a reason. It names what the path is: a host path, the long-path form, a device, a network (UNC) path, a path with no drive, "C:a", which is relative to a drive's current folder, an unknown variable, or a name Windows does not allow. MapWindowsPath runs that check and then maps the path, returning 5 when the way meets a link or a folder another user controls (TrustedFolders.h). To report the offending name, I split the component loop out of MapDrivePath into DriveNames, which hands back the bad name. I add ExpandLeadingVariable, built on WindowsVariable, so that MapPath also takes a leading variable. An unclosed "%SystemRoot" counts as an unknown variable. In the setup actions, Do calls a new CheckPaths over Paths() after LoadConfig.

The tests need to pin down each form with its code and reason text. They should cover ".." clamping at the drive, "C:" alone, variables in either case, and symlinks to both folders and files. CheckWindowsPath should give 0 for the link cases, since only the walk sees links.